When `mirrim-cli render` writes an animated GIF, nothing shows after the last step. Encoding happens at the end and can take seconds, so the tool looks hung. Ctrl-C at that point kills the process outright.

The render should show progress for the GIF's encoding too. A signal during encoding should abandon the GIF and leave any older file of that name untouched. SIGHUP should stop the render like SIGINT and SIGTERM do. SIGPIPE should not kill it. A third signal should still quit at once. Finally, an output whose folder takes no new file but which can itself be written should not be rejected up front.

Today `runRender` puts an `InterruptCatcher` and a `Progress` in a scope that holds only the step loop. `Progress` is built with the step total and reports "steps" in both of its forms: a bar on a terminal, and otherwise a line at each tenth. After that scope closes, `FinishRecording` runs with no handler and no progress. For an animated GIF that is where all the encoding happens. The handler also uses `SA_RESETHAND`, so one signal ends the loop and the next one takes the default action. Only SIGINT and SIGTERM are caught, so SIGHUP kills the process. SIGPIPE can kill it too, for example when stderr goes into a pager that has quit.

The video layer now offers a `Progress` callback in its `Request`, reached through `RecordingOptions::finishProgress`. That callback is told done and total during `Finish`, and returning false abandons the file. So I hook into that callback rather than trying to time or interrupt the encoder from outside. I generalise the CLI's `Progress` class so it can serve both phases. It takes a label for the work and an optional unit name, and receives the total on each `update`. The percentage is computed in `long long` so that large counts do not overflow.

For signals, I keep the catcher alive across `FinishRecording` by moving it out of the loop's scope. I drop `SA_RESETHAND` and count signals instead. `interruption` keeps only the first signal, and the exit status is probably built from it, which is how SIGHUP comes out as 129. `signalsCaught` is incremented on every signal. At the third signal the handler restores `SIG_DFL` and raises the signal again, so a render stuck writing to a pipe nobody reads can still be killed. SIGPIPE is set to `SIG_IGN` while the catcher lives, and the destructor restores every previous action.

The subtle case is a signal that ends the steps. That signal must not also abandon the GIF. So I record `signalsBeforeFinish` just before `FinishRecording`, and the callback keeps going only while `signalsCaught` still equals that count. The encoding `Progress` is created lazily on the first callback, so formats that never report draw nothing. It is reset right after finishing so that its destructor can close the terminal line before any later messages. One quirk remains: quiet mode still suppresses output, but the callback keeps polling, and that is fine.

`checkOutputs` currently probes a video's folder with `CannotCreateBeside`, creating and then unlinking a file there. The file layer can now spool into the temporary folder when the target's folder refuses new files but the target itself is writable. That probe would therefore reject outputs that would actually work. `CannotWrite` on the first output is the right check for every codec, and `CannotCreateBeside` can go. Its declaration and any other callers still need a look. The help text must describe the GIF's own progress, what a signal during encoding does, the third-signal exit, SIGHUP with status 129, and SIGPIPE being ignored.

Tests should cover these cases. A GIF render that is interrupted during encoding fails and leaves a pre-existing file with its old contents. A render interrupted during the steps still produces a complete GIF. SIGHUP gives exit status 129. A third signal ends the process. Non-terminal progress prints tenths for both phases. Finally, an output in a read-only folder whose existing file is writable passes the up-front check.